When a survey reaches its goal, the serial log keeps accepting every line that arrives after the goal fix. The log should end exactly at the fix that met the goal, so a saved survey log holds no data past the point where the survey finished.

Right now SerialTransfer::appendLines passes every non-empty batch straight to m_text.appendLines, so the transfer layer has no way to stop partway through a batch. The survey logic knows which line completes the goal, but the serial side does not. I don't want SerialTransfer to learn survey rules. Instead I'll give it an optional callback, set through setLineTaker, that is asked how many of the given lines to keep. When it is unset, all lines go through as they do today. I clamp the callback's result with std::min against lines.size() so a bad count can't read past the end. If the count covers the whole batch I pass the vector as is and avoid a copy. A partial count appends only the leading slice, and a count of zero appends nothing.

The caller still has to install the callback from whatever owns the survey state, and that wiring needs a look. Tests should cover an unset callback, a full count, a zero count, a count larger than the batch, and a cut in the middle of a batch, where only the leading lines reach the text.